When the Postgres server drops our session (for example, an administrator terminates the backend), account checks keep failing until the process is restarted. After a lost connection, the failing operation should report error 7 and leave the server closed. The connection should then be re-established so later checks succeed again.

Today a server-backed account check goes through `database_.OpenSqlDatabase()`, which reports 1 when the server connection is up. Once the backend process is killed, the cached connection is dead. Each later query probably fails against it, and nothing resets the open state. The fix belongs in the failure path. When a server query fails in a way that means the connection is gone, I should close it and clear `sqlOpen` back to 0. The next attempt then reconnects, instead of retrying indefinitely on a dead handle. Reconnecting in the background seems likely. I still need to check how the open is driven.

The test only makes sense for the Postgres back end, so SQLite skips it. It adds an account and sets flags so the server path is used. It then terminates every other backend on the scratch database with `pg_terminate_backend` and asserts that the `Execute` call returns 1. The first check must fail with error code 7, and `sqlOpen` must then be 0. A second check right after still reports 7, because the reconnect is not finished yet. Running the io loop until `sqlOpen` becomes 1 and checking once more should succeed. While I'm in these files I'll also re-wrap a few long SQL string literals. The SQL text stays the same.